Importing a pipe-separated text file misreads numbers written with a dot as the decimal point. "0.125" or "1.250" should come in as 0,125 and 1,25, not as thousands. A number should be read with a single decimal separator, "," or ".", keeping its sign, and a grouped value like "1.234,5" should be refused. Also, a stock file's NR_REGISTRO column should not replace the item's line number.

In ImportaTextoPipeParaDataSet, texts are stored as they stand and every other typed value goes through carga.defineTextoConvertido. The header comment describes that path as reading "numbers with comma decimals". My inference is that it treats "." as thousands grouping, Brazilian style, which would turn "1.250" into 1250. The shared LeNumeroBrasileiro has the same ambiguity, so I won't reuse it. Instead I'll use the new LeNumeroImportado helper. It accepts an optional sign, digits and at most one separator of either kind, and it refuses anything with two separators, an exponent or trailing units.

For Flutuante and Inteiro fields I branch before the generic conversion. A blank value becomes null. A Flutuante field gets the double as it was read. An Inteiro field takes the value only when it is whole and within 9.0e18, so "2.000" gives 2. Something like "1.5" stops the import with erroConversao and the line number, the same as other failures.

The loop also skips the field whose index is iRegistro, so a stock item keeps its line number. The loader elsewhere now keeps NR_REGISTRO order, so trusting the file's own numbers would scramble that order.

The header comment and the filtered reading of stored values get matching rules. Tests should pin down the LeNumeroImportado cases, including a refused "1.250.000", as well as the Inteiro rejection, null from an empty value, and an ignored NR_REGISTRO column.